The result list has no quick way to narrow what is on screen by title. A user who scans a long list of listings for a particular word has to read every row or change the search itself. A small filter box should sit in the title column's header. Typing words should limit the list to listings whose titles contain all of them, without stalling the typing. There should be an obvious way to clear it, and starting a new search sequence should drop it. It must also work alongside the tab's other list filter rules.

Today the frame holds a model, a TVisibleRowsProxy that shows only the rows no filter hides, a header context menu for columns, and a ColumnsChanged signal. That signal fires whenever columns load, resize, move or scroll sideways, so anything sitting in the header gets placed again. There is no title filter. I want an editable QComboBox in a small panel parented to the header, with a deactivate button next to it that shows only while there is text. PlaceTitleFilter keeps the panel at the right end of the title column. It runs on ColumnsChanged, on the header's geometriesChanged and on text edits. The header's minimum height has to grow to fit the panel.

To keep typing responsive, I don't filter on every keystroke. A single-shot timer of kTitleFilterDelayMs restarts on each edit, and ApplyTitleFilter runs when it fires. The deactivate button clears the text and applies at once. ClearTitleFilter is for a new sequence, where an active filter should go along with its words. A word match is not enough: every typed word must appear in the title.

The list has only one filter, and the tab's filter panel uses it too. So I emit TitleFilterUsed(active), and the tab probably answers by releasing the panel's buttons when the title filter takes over. I'm using a combo rather than a plain line edit, probably so past entries can be offered later. NoInsert keeps typed text from piling up on its own. Tests should pin down the all-words match, clearing back to every row, the button's visibility, the debounce, and that the panel tracks the title column when it is resized or moved.